MainWindow does its own radio-exchange bookkeeping: the serial driver, the message player, the monitor display hookup and the flag that says whether commands are allowed while an exchange runs. That makes the window large and hard to test. The exchange work should live in one separate part that the window asks. The recent-files menu, drag-and-drop and undo/redo should still be blocked during an exchange, just as they are now.

Today MainWindow owns driver_ and player_ as members and reads the flag exchange_commands_enabled_ directly. In this file, fill_recent_menu uses the flag to enable recent_files_, dragEnterEvent uses it to decide whether to accept a dropped channel file, and dropEvent uses it to refuse one. Elsewhere, enable_undo_redo reads the flag, and progress_window_closed, end_link_for_exit and the backup and verify messages all reach into driver_ or player_. I'm moving all of that into an ExchangeController that the constructor builds after build_layout. It has to come after build_layout because it needs the status bar, the progress window and the timers. The window then asks exchanges_->commands_enabled() instead of keeping its own flag.

I'm not copying the flag back into the window, because two copies could fall out of step. Every reader must go through the controller. build_menus runs after the controller exists, so fill_recent_menu can call it safely. I still need to check that nothing calls fill_recent_menu or the drag handlers before the constructor assigns exchanges_. Tests should pin down that a drop is ignored, and the recent menu stays disabled, while an exchange is running, and that both work again once it ends.